The export and diff commands each declare their arguments and options in one place, then read them back in the handler by position and by string name. Nothing checks that the two agree: a misspelled option name or a wrong index would quietly read as "absent" or as the wrong argument. Other commands are moving to a form where each command's inputs are declared once and handed to it as ready, typed values. Export and diff should follow, with no visible change: same arguments, options, help text, output and exit codes.

Today RunExport and RunDiff both take a generic Args. RunExport opens the document named by args.At(0) and reads args.Has("csv"). RunDiff opens args.At(0) and args.At(1) and asks args.Has("json") twice, once to build Changes and once to decide whether to print the JSON object. The table entries in AddExportCommands list the FILE, A and B arguments and the csv and json options as separate initializer lists. Only the order of those lists and the literal strings tie them to the handlers.

That is the weak point. The option name lives in two places as a bare string, and the positional argument is an index that has to match its place in the spec. Neither mismatch fails loudly. A typo in Has() simply returns false, and At(1) on the wrong list reads the wrong thing. The surrounding code shows the same pattern in other commands, and some of them also parse and check values inside the handler. Tree's --depth range check is one example. The whole-CLI fix is for every command to declare a small struct and bind each argument and option to a member of it.

So for export I give the command a struct with the file path and a csv flag. For diff I give it one with the two paths and a json flag. Each field is bound to its spec entry right where the command is registered, and the handler receives the filled struct plus a Context that still supplies Report() and UsageError(). I considered keeping Args and adding named constants for keys and indices. It would catch typos but still leave index arithmetic and a second, unchecked description of the inputs. Binding member pointers puts the name, help text and destination in one statement, so they cannot drift apart. The structs stay in the anonymous namespace next to their handlers, which keeps each command self-contained.

The behaviour has to stay identical. Export keeps the single FILE argument, csv defaults to false, and OpenDocument is called exactly as before, with the write flag false. Diff keeps both A and B required, builds Changes from the json flag, prints the same JSON object, and returns kExitOk when nothing changed and kExitRefused otherwise. For diff's json option I want to use a shared option constant rather than repeat the literal. The old help text was "report as one JSON object", which is worded differently from ls's "errors too, on stdout" form. So I probably need the distinct object-style constant, and I still need to check that its text matches the old wording exactly. The long help strings for both commands move over unchanged.

This depends on the Binder and Context machinery being in place. The other command files need the same conversion, including helpers like ResolveShownContainer, which moves to taking a Context and a container word instead of an Args and a position. OpenDocument's signature itself does not change; only where its report comes from does. I need to make sure nothing else still calls RunExport or RunDiff with an Args.

Tests should pin down the unchanged surface. The help for export and diff should list the same arguments, options and descriptions. diff with only one file should still be a usage error, and an unknown option should still be rejected. diff should exit 0 on equal documents and 1 on different ones, with --json producing the a, b, equal and changes fields. export with and without --csv should produce the same lines and rows as before on a sample document.